A call line with few members but many rows still loads far too much. Examples are pairs whose values are large arrays, arrays of arrays, or one wide array inside a member. Today only a call line's own children are loaded as a bounded run. Anything wide one level or more down is loaded whole. That happens when the user drags the thumb into it, pages through it, or presses Home or End. The item count and the time then grow with the size of the nested array. Wide nodes at every depth should load and trim only the rows near the page, as top-level wide call lines already do.

Today the bounded loading knows only about the root level. InsertRootItem asks TopChildNode(pNode, pAround) for the child at which a wide root's run begins. KeepPagesAbove and KeepPagesBelow trim siblings of the root item and, if the root is wide, siblings of its top child, and nothing deeper. LoadGrandchildren calls InsertChildren for every child it fills, whatever its width. LoadChildItems restarts a gapped run only when the item has no parent. So a member whose value is a 3000-element array, or a pair whose array has many rows, is inserted completely as soon as its parent is loaded or opened.

The fix is to treat "wide" as a property of any node, not of call lines. When a root is inserted around some target row, I need the whole chain of ancestors of that row, not just its top-level child. I will build that chain once with a scoped CLoadPath(this, pAround). Then PathChild(pNode) can answer, at each wide level, which child the run should start at. That gives one answer for the root in InsertRootItem and for deeper levels in LoadGrandchildren, without threading pAround through every call. InsertPreviousRoot must aim at the true last row of the previous line, LastRowOf, and not its last child. With nested runs, the last child may itself be wide and open. The same reasoning probably moves CatchUpAppends to compare the last visible item against LastRowOf.

Trimming becomes a walk up the parents of the kept item. At each step I delete the siblings of x when its parent p is wide or when there is no parent, which is the root list. I stop after the root. Narrow parents keep all their children, because they were loaded whole. Doing this as one loop over the parent chain is simpler than extending the two special cases with a third and fourth.

In LoadGrandchildren, a narrow child is filled as before. A wide child that is expanded in this view (IsExpandedIn with m_nViewIndex) gets a run via InsertChildRun at its path child. A closed wide child gets only its first child, which is enough for the expand button. Its rows load when the user opens it. That opening goes through LoadChildItems. There the condition "no parent" has to go, so that any item with a top gap restarts its run from the first child when the user expands it. The guard on m_nLoadingRoot and on the item not being already expanded stays, so members loaded for an open item still change nothing of its run.

A consequence is that gaps now appear inside nested levels. So VisibleDistance between the old and new first item can come back as INT_MIN more often. RepositionPage previously turned that into 0, which would drift the row counter. It should fall back to counting by nodes across the gap, through a helper such as RowsFromItem using SignedRows. That lives in another part of the view but has to land together with this.

The tests should run the existing paging sequences at every page size and position over the new shapes: pairs of arrays in the middle and at the end, arrays of arrays, and a wide array inside a member. They should check that rows, scroll bar and caret match the log. The timing harness should drag the thumb repeatedly into the line and take medians for Home and End. That way the item count and the timings show the nested rows staying bounded.